Two things go wrong on a live device, and both should be pinned by on-device tests.

First, when a preset recall is refused because the device cuts a reply short, the app shows a "reply could not be read" message. If a second refusal arrives while that message is still up, from another recall or from the first read of a newly opened link, the two messages can interfere. They should appear one after the other, each exactly once. After the OKs, the first link should stay up. The refused new link should close, sending its disconnect once. The link button should still work.

Second, Disconnect or Exit during a read should send only the edits already queued, then the disconnect, and nothing after it. The wait should end promptly.

Today the sync machine remembers a refused reply in one slot, FRefusal, with a single FRefusalEndsLink flag, and the Refusal timer shows that message. A second refusal that comes while the first message's modal loop is still running has nowhere to go. It either overwrites the slot, or its timer probably fires inside the running loop and opens a second modal loop inside the first. The "ends the link" flag of one refusal can then be applied to the other. A close ordered after a message can also land on a link opened while the message was up. I want the refusals kept in a queue, each tagged with the link number it was posted for. The information box should run one modal loop at a time and work through the waiting messages in turn, running each one's after-OK step only after that OK. The step does nothing if its link has already moved on.

The on-device test makes the first refusal from a recall of preset 2, with the block reply cut to 10 bytes. A ModalRunner hook makes the second refusal from inside the first message. In one case the hook issues a second recall and waits until the machine is no longer busy. In the other it switches the fault to a 3-byte status, closes the link, and clicks the link button, so that the new link's first read is refused and its disconnect goes out. The hook then pumps another 100 ms so the second refusal's timer has had its chance to fire. It records the depth of nested info-box loops and the text of each message.

The assertions are: the deepest nesting is 1; exactly two "The device's reply could not be read." messages appear; and in the first-read case the link closes after the OK, the button is enabled again, and the disconnect is counted exactly once. In the recall case the link, Online and the level poll all stay on after a short pause. Running both cases in one loop, with the faults reset and the link reopened each time, also shows that the queue leaves nothing behind.

The second problem is Disconnect or Exit during a read. Until now the read keeps its place. Further read requests, or a restarted poll, can follow the disconnect on the wire. The close also waits out the rest of the read, which at a 100 ms reply delay is some 4 s. I want the machine told when the disconnect is queued. At that point the operation ends, nothing more goes out for it, no poll restarts, and replies are ignored until the link closes. The edits that were already queued must still reach the device before the disconnect, because dropping them would lose the user's changes.

That test is parameterised over TCP and PTY and over four cases: Disconnect or Exit, during a resync or during the first read. It waits until the read name has been asked twice, so the read is really under way, then makes two gain edits behind it. Its checks are these. Nothing follows the disconnect in the received codes. The two codes just before it are CM_MCS_GAIN. The device image carries both gains. The time spent in the click is under twice LLinkSession::kSendWaitTimeoutMs.

For Exit, the test resets the main window before it checks the wire, because the information box may be destroyed during its loop. Any code that runs after ShowModal returns has to check first that the box still exists. Session-level and sync-rig tests cover the same rules without a device: nothing goes out after the disconnect request, and a cancel or close issued after a message belongs only to its own link.